When playing the whole project while parts of it are still converting, the time, slider and total length appear late or depend on how far the conversion planning has got. The first sentence should be heard without the project thread being asked for the timeline first. As soon as sound is actually in the stream, the length and the heard position should show, and the first sound should come well before the rest of the text is converted.

Today `playTick` only calls `refreshTimeline` when the session's conversion run has plans or is marked planned. That ties the timeline request to the conversion's bookkeeping, not to what the listener hears. If planning is moved earlier (I am adding `planAhead` to the conversion side), the condition can hold right at the press. The project thread would then compute the whole timeline while the first sentence still waits. The request is also paced by `kDisplayEveryTicks`. And when the reply arrives, nothing is drawn until a later display tick, because the reply handler only applies a pending seek.

So I gate the request on the stream itself: once `handedAll` is set, or the stream has played or buffered any frames. In `pumpSession`, for a play-all session with no `playingSeconds_` yet, I also ask right after a sound is handed over, so the length can appear without waiting for a tick. `refreshTimeline` still guards against asking twice through `timelineAsked`. I move the row, time, slider and length update out of `playTick` into `showPlayingPosition`, so the reply handler can call it directly. If a seek is pending, the handler does the seek and returns, because moving the progress already redraws. The test should pin that sound starts while a late row, now the 40th, is still unconverted and conversion is ongoing, and that the length display then fills in.